The feature commands' fresh start lives in the feature family. The item dialogs keep their own copies of the same pieces: their own fresh start, NIL and T, and preparations. Both kinds of command should be built from one shared command family, so the pieces are written once and cannot drift apart.

This file's fresh_start forwards to feature::fresh_start with command and a FreshStart table, and the header comment says its states come from the feature family's pieces. The item dialogs do the same work by hand. The short item dialog has its own fresh_start, which sets step cells and builds the choice table from item_dialog helpers. It also has its own row tests and actions and qualified item_dialog::ChoiceRecord types. The fix is to move the shared pieces into a common family namespace. The dialogs then describe their starts with a ChoiceList table, as the feature commands already do, and do not write the code out themselves.

For this file that means qualifying the forwarding call as family::fresh_start. I keep using namespace feature for the pieces that are still feature-only, add using namespace family, and reword the comment. I also have to check that an unqualified name found through both namespaces does not become ambiguous. A test should confirm that a fresh start still sets the same cells, the resume label and the first input as before.